The divergence guard is slow to catch a filter that makes things moderately worse. A filter that leaves the error well above the uncancelled level, but short of the loud-trip threshold, is only stopped by the half-second slow comparison, so listeners hear it for too long. Once the mode has settled, a sustained rise of about 1 dB over roughly a tenth of a second should trip the guard too.

The guard has two ways to catch an error that exceeds the uncancelled signal. errorFast_ against uncancelledFast_ trips on 9 dB (LoudRatio 8) for LoudChecks checks running. errorSlow_ against uncancelledSlow_ trips, once settled, on 0.5 dB (SlowRatio 1.12) over half a second. Something in between, say 1 dB of excess, waits for the half-second meters. There are already tenth-of-second meters, uncancelledMid_ and referenceMid_, used for the model-rise check, so I'll add an errorMid_ meter next to them. It is fed with the error in the same update, given the same length in setRate, and compared against uncancelledMid_ with a new MidRatio of 1.26 plus PowerFloor.

A single check over the line is too jumpy for a 0.1 s window, so I count consecutive checks in midChecks_, reset to zero whenever the condition fails, and trip when the count reaches MidChecks, which is 4. It sits under the same settled gate as the slow test, so startup transients after a mode change don't trip it. midChecks_ has to be zeroed in restart and in trip alongside the other counters. Tests should show that a steady 1 dB excess trips after four settled checks, that an excess which breaks the run resets the count, that nothing trips before settling, and that a lone excess check never trips.